Forgetting a saved API key reports an unhelpful message when deleting its history file fails, because the real reason is lost. If another running Morvane has already forgotten the same key, this one reports a failure instead of a plain refusal. Both cases should give an accurate outcome.

Right now forgetHistoryItem calls QFile::remove and then builds its message from a brand-new QFile(path).errorString(). That fresh object never tried anything, so the reason text is probably just a generic unknown error, not why the delete failed. I want the operating system's own reason. So I call ::unlink on the native form of the path and hand errno straight to an errno-based error builder in files. I still need to check that files::nativePath and files::systemError exist, or add them. errno has to be read right after the call, before anything else can overwrite it.

In Workflows::forgetKey the item is looked up before the home lock is held. Another Morvane can delete the file in that window, and the unlink then fails with a missing-file error. So once holdsHome succeeds, I look the id up again with findHistoryItem. If it is gone, I return refused instead of failed. A test should forget a key whose file disappears after the first lookup and expect a refusal. A second test should make deletion fail some other way, such as a read-only directory, and check that the message carries the system reason.